When the firmware file cannot be read after its checks pass, the operator should see the same reason line the engine gives elsewhere ("Cannot read the firmware file F: Input/output error"), carried by the platform error that RunUpgrade throws. The header comment should say so.

Today ImageLoad keeps a separate readError and readContext. RunUpgrade throws loaded.ReadFailure() before it looks at the load's outcome. The error's text is built from readContext, apart from the engine's own failure description, so the two can drift. The load is being reworked so that a failed or short read becomes FileCheck::ReadFailed or EndedEarly. Then the throw can happen inside the !loaded.ok() branch, after OutcomeOfImageLoad has built the report. The thrown system_error carries report.osError, and its what() returns DescribeFailure(report). That gives one source for the text, and nothing has been opened at that point.

This header's contract comment lists the errors that travel as std::system_error. I add that a failed firmware read's text is the engine's reason line for it. A test should check that a read failure throws with the generic-category code and exactly that what() text, and that the link is never opened.